When a queued task path exists but is a folder or a named pipe, conversion says the file was moved or deleted and drops it from the task list, which is misleading. That message should be reserved for paths that are truly gone. Separately, the notice that a new text was kept under another name so as not to overwrite a file should read the same wherever it appears, including for the command line's subtitle files.

Right now `startFile` treats anything that is not `QFileInfo(task).isFile()` as missing. It emits `taskMissing` and ends the run with "找不到文件…已将其从任务列表中移除". A folder or pipe sitting at that path falls into the same branch, so the user is told something false and loses the entry. I'll narrow that branch to `!QFileInfo::exists(task)`. The check that comes after it should then report that the path is not a usable file. I still need to confirm that it really does this for both directories and pipes, and with a message that fits. A test should show that a directory task does not emit `taskMissing` and still fails with its own message, while a deleted path still gets removed.

In `finishFile`, the diverted-document note is built inline with `tr()` from `LibraryPaths::fileName`. The command-line subtitle writer now protects its outputs the same way and needs the same sentence. So I'll move the text into `Document`, next to `numberedPath` and `writablePath`, and call `Document::keptNotice(written.namedPath, documentPath)` here. The wording should stay the same, and I still need to check that its translation context carries over.